The voucher entry window assembles its whole form by hand. It has local helper lambdas for labels, line edits and buttons. It builds the outer layout and a large bold title by itself, lays out the centred button row widget by widget, and builds the full search tab by itself. It also keeps its own copy of the information message helper. Other windows such as the institution receipt and carry-forward forms repeat the same code almost word for word. I want these forms built from the shared form-building helpers instead. The windows must look and behave exactly as they do today, but the construction should live in one place so a fix to it applies to every form.

Today the VoucherWindow constructor defines three lambdas. `label` makes a QLabel with a buddy. `lineEdit` makes a QLineEdit from a Latin-1 object name. `button` makes a QPushButton with autoDefault off. The constructor then hand-builds an outer QVBoxLayout with margins 8 and spacing 6. It adds a title label two points... no, six points larger than the default font, bold and centred, and a QTabWidget named SSTab with stretch 1. The entry tab page is a plain QWidget with a QVBoxLayout. The bold, right-aligned "Total Amount:" label is built inline. The five bottom buttons are each given a minimum width of twips(1300) and placed between two stretches. The search tab holds an editable combo, a label, a line edit, a date picker and a grid, each with a fixed object name, and the combo, label and date picker also have set widths. A file-local `info` wraps msgBox with Ok and Information. The same code appears in frmInsRec and frmCarryForward, so the need here is to remove duplication rather than fix a bug.

The project already has a formkit module with `windowColumn`, `tabPage`, `fieldLabel`, `boundEdit` and `searchTab`. The sensible move is to extend it rather than write yet another helper file. `windowColumn` currently hardcodes margin 10 and spacing 8, and this window uses 8 and 6. I'll add an overload that takes the margin and spacing, and have the one-argument version forward 10 and 8 so its existing callers keep their result. I'll also add `title`, `buddyLabel`, a plain `lineEdit` (which `boundEdit` can then reuse), `totalLabel` and `voucherSearchTab`. I assume a `tabs` helper, a `centredButtons` row helper and a `pushButton` that takes an autoDefault flag exist or get added alongside. I still need to check their exact signatures in the formkit header.

The generic `searchTab` is tempting for the search page, but it returns only a criterion, a value and a list. The voucher form also needs the separate `lblSearch` and `DTPSearch`, and it has its own spacing and widths. A dedicated `voucherSearchTab` returning all five widgets keeps the layout identical without bending the generic helper. `pushButton` takes the autoDefault flag explicitly because frmCarryForward wants true while this window and frmInsRec want false. That is why carry-forward keeps a thin local lambda over it.

Behaviour has to be preserved exactly, because code elsewhere probably looks widgets up by object name. Every name must stay the same: lblfrmTitle, SSTab, tabEntry, tabSearch, cboSearch, lblSearch, txtSearch, DTPSearch, mshSearch, lblTotalAmount and the cmd* buttons. Button order within the row matters for tab order, so the row helper must add the buttons in call order. cmdDelete must still start disabled after it is created. The entry page is created without a parent and only parented by addTab, as before. `tabPage` returns the widget with a QVBoxLayout already installed, so I must not create a second layout on it. `lineEdit` now takes a QString, while the call sites pass string literals. I need to confirm these convert implicitly, and that non-ASCII is not a concern for these names.

Replacing the local `info` with `using common::info` assumes the shared `info` does the same msgBox call. I should verify that before relying on it. Including formkit.h is required in each form's source file. frmInsRec and frmCarryForward get the same treatment, and carry-forward keeps its `shownOnly` lambda.

A test should build the window and check that each named child exists with the expected type. It should also check the title font is bold and six points larger than the default, the outer margins are 8 and spacing 6, and the five buttons have autoDefault false and minimum width twips(1300). The search tab should hold its five widgets with the expected widths, and the default `windowColumn` should still give 10 and 8.